A saved calculation today keeps only the girder's identity, the button clicks and the form. The girder's history is lost whenever a calculation is saved and opened again. That history covers the nominal angles of the chord and diagonals, the installation year and the inspections. The calculation file should carry the history and read it back intact. It should also show, as readable comments, the remaining life of each member kind and when the girder must be replaced, so an engineer opening the file sees them.

Right now `Calculation` holds the form, the presses, the identity and the recomputed fields. `calculationText` writes the identity lines, the press log and then the form file, so a girder's history has nowhere to live. I'll add a `GirderHistory` member to `Calculation` and give `calculationText` a history parameter that defaults to empty. That keeps the existing callers compiling and keeps files without a history byte-for-byte as before. The history lines go right after the identity's. Then come the clicks, then the lives as comment lines ("# life chord: …", "# life diagonals: …", and "# life girder: …" only when a replacement year can be given), then the form. The life lines are derived data and are never read back. Storing them as real fields would let them go stale against the form. For that reason I expose `lifeLines` separately, and it returns "" when the history has no inspections.

Elsewhere, `readCalculation` has to parse the history lines and refuse the file at the faulty line rather than drop it. `recomputed` must carry the history across. The document class needs to keep it, load it and mark the calculation changed when it is set. A test should pin down the exact leading lines and the round trip to an equal history. It should also check that an empty history writes exactly the old text, and that each bad line is refused at its line number.